The crash-recovery test spawns a child process, waits for it to report it is half-way through, then kills it. That spawn-and-kill sequence is written inline, so other crash tests cannot reuse it and copies of it can drift apart. It should be shared, and the test should stop cleanly if it fails.

Right now the test starts a QProcess running the same executable with "--hijo" plus the operation, the folder path, the stop point and the file. It forwards stderr to ours and reads stdout with a 60000 ms wait until it gets "a medias\n". Then it sends SIGKILL to the child and checks that it finishes within 30000 ms with CrashExit. All of this is tied to one test. Other tests that want to kill a writer at a given point would have to copy it, so I'm moving it into a helper, matarAMedias, which takes the argument list and adds "--hijo" itself. Each caller then passes only the arguments that are specific to it.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So right after the call I check QTest::currentTestFailed() and return. Without that, the test would go on to open zeagron2.mdb through store::BDGranolex and assert on a database the child may never have touched. The helper has to keep the same timeouts, the same check on the exact output line, and the same CrashExit check. The existing test with every operation and stop point should keep passing unchanged. Other crash tests should probably switch to the helper too, which still needs a look.